The two editions, 2016 and 2015, still differ in a number of places that the per-edition parameters do not describe. These include the remote-support program, the update hint, the "my notes and folders" feature, the 2014 half-year menu, the hint about hiding the picture, and how the main window is placed and sized. The shared format variant is also not pinned down. Each edition's values for these should live in its parameter set and be covered by the parameter tests, so that neither edition drifts unnoticed.

The parameter test holds a table of switches. Each row has a name, a member pointer into Ausgabeparameter, and the expected value for 2016 and for 2015. A loop compares Ausgabe2016 and Ausgabe2015 against that table, followed by single checks for values such as Aufloesungsabgabe and EldaKennung. The new edition differences follow the same pattern. Remote support, the update hint, notes-and-folders and the centred main window are on in 2016 and off in 2015. The 2014 half-year menu and the picture-hiding hint are the reverse. Adding rows to the existing table keeps one obvious place to read the difference between editions and needs no new test.

The rest are not booleans. The format variant is 8 in both editions. I still want it asserted, so a later edition-specific change is a deliberate one. Main window geometry differs in kind. 2016 centres the window, so only its size matters: 1085 by 556. 2015 places it at a fixed spot: left 198, top 144, width 1266, height 717. I compare these as QSize and QRect so a failure prints the whole geometry in one line instead of four separate numbers. This needs the QRect include, which probably brings QSize along. I leave the 2016 position unchecked on purpose, because centring makes it meaningless.

Alongside this, the calendar and help viewers take their parent from a common owner-window helper instead of asking QApplication::activeModalWidget directly. Their test should pin down that, with an application-modal dialog in front, both windows become children of that dialog and still count as windows.